Every dialog class has to override the one raw message handler and repeat the same switch over WM_INITDIALOG, WM_COMMAND, WM_NOTIFY, WM_TIMER, WM_SIZE, scroll, destroy and the colour messages, with the same unpacking and the same "did I handle it" bookkeeping each time. That is noisy and easy to get subtly wrong. Dialogs should instead override small typed handlers for these common messages and keep the raw handler only for the rare ones. Separately, an exception thrown by any handler currently escapes the dialog procedure into Windows. It should be contained there, with the message treated as unhandled and cleanup still running.

Today the base `Dialog::HandleMessage` ignores its arguments, sets `handled` to false and returns 0. Each dialog overrides it and does its own decoding. `CAboutDlg` casts lParam to an NMHDR and checks it for null. `FormMixer` switches on WM_INITDIALOG, WM_COMMAND, WM_TIMER, WM_SIZE and WM_DESTROY. `Dialog::Procedure` calls the virtual and trusts whatever comes back. Nothing stops a C++ exception from unwinding through a CALLBACK that the dialog manager calls, and letting it do so is not something the code can rely on.

I want the base `HandleMessage` to do the decoding once and forward to virtual hooks with typed arguments: `OnInit`, `OnCommand`, `OnNotify`, `OnTimer`, `OnSize`, `OnScroll`, `OnDestroy` and `OnCtlColor`. `HandleMessage` stays virtual. `FormMixer` still needs WM_SYSCOMMAND and WM_CLOSE, so subclasses keep their own switch for those and fall back to the base for the rest. The alternative of making the procedure call the hooks directly would take that escape hatch away.

The meaning of each return value matters per message. `OnInit`'s bool becomes the TRUE/FALSE that WM_INITDIALOG uses for default focus. `FormMixer` keeps returning false, as it did, and `CAboutDlg` keeps returning true. For WM_COMMAND, WM_TIMER and WM_SIZE the hook's bool is `handled`. That lets `FormMixer::OnSize` return false so default processing still follows, which matches the old `break`. `OnNotify` fills an LRESULT, and I return it only when handled. WM_NOTIFY is not in `ReturnsResultDirectly`, so that value probably travels through the message-result slot in the unchanged tail of `Procedure`. That still needs a look. WM_NOTIFY with a zero lParam stays unhandled. Scroll messages with a zero lParam come from the dialog's own scroll bars and are left alone. WM_DESTROY calls `OnDestroy` and still reports unhandled. For the colour messages a null brush means not handled, and the brush travels back directly. I replace the seven explicit cases in `ReturnsResultDirectly` with the shared `IsCtlColorMessage` check, so the dispatch and the result path cannot drift apart. The sizes go through `short`, so LOWORD and HIWORD are read as signed.

For exceptions I wrap the call to `HandleMessage` in `Guarded`. On a throw the fallback sets `handled` to false and yields 0, so the dialog manager does its default processing. The WM_NCDESTROY branch runs after the guarded call, so DWLP_USER is cleared and `window_` is nulled even if a handler threw. `OnFinalMessage` gets its own guard because subclasses may delete themselves there. `Procedure` becomes `noexcept` to state the contract. The same treatment probably belongs on `Window::Procedure` and on subclass procedures such as `FormMixerConnection::CellProc`.

Elsewhere, `FormMixer` and `CAboutDlg` move their cases into the hooks. `FormMixerConnection`'s `OnStaticColor` becomes `OnCtlColor`, now taking the message. I need to check that the form base class's older hooks, such as `OnInitDialog`, are retired consistently so that nothing is dispatched twice.

Tests should pin down that a throwing `OnCommand` leaves the dialog alive and makes the procedure return FALSE. A throw during WM_NCDESTROY should still unbind the object. `OnInit` returning false should yield FALSE for WM_INITDIALOG. A null colour brush should fall to default handling. The dialog's own scroll bars should never reach `OnScroll`. And `OnNotify`'s result should reach the caller.